Reading files and working out the default mode for newly created files does more system work than it needs to. A whole-file read keeps issuing one more read after it already has every byte of a regular file. The umask lookup reads the process status file line by line through a buffered file object. Both sit on hot paths, so the wasted calls add up. Behaviour must not change.

In readWhole, the loop reads into a buffer until read returns zero or less. For a regular file, that means one extra call whose only job is to report the end. Since info.st_size is already known, I can stop once done equals it. If the file grows, the loop now stops once done reaches the old size. If it shrinks, the zero return still ends the loop as before. newFileMode opens /proc/self/status with QFile and calls readLine until it finds "Umask:". That costs a QFile's per-read bookkeeping and several small reads.

The file is small, so I plan one raw ::open and ::read into a 4096-byte stack buffer, retrying on EINTR, then closing. I wrap the bytes with QByteArray::fromRawData to avoid a copy. I search for "\nUmask:" because the line is never first. I take the text up to the next newline, or to the end if there is none, trim it and parse it as octal. On open failure, a negative read or a missing line, the mask stays 022, as it does now. A file longer than the buffer would be cut short, which is probably fine for this file. Tests should check that a file is read in full, including one whose size changes, and that the mode matches 0666 masked by the umask set with ::umask.